The FASTQ writer hands blocks to exactly two fixed buffers, each served by its own compression worker. A producer has to wait while both buffers are busy, so compression cannot use more threads. A paired-end slot whose read-2 text has not arrived yet keeps its read-1 text inside the buffer between passes. The writer should accept any number of compression workers, at least one. Every output file should receive its gzip members in a fixed order, so the bytes are the same in every run whatever the worker count. Read-1 and read-2 files must always hold the same pairs.

Today WriteFastqBase keeps `fastqBuffers`, `bufferLabels`, `compressInputs` and a `bufferStatus` array of the BufferStatus states (EMPTY, FILLING, READY, COMPRESSING). Each buffer belongs to one worker that runs `compressAndWriteDisk(0, …)` or `(1, …)`. For a paired-end slot that has read-1 text but no read-2 text, `doCompress` leaves the read-1 text in the buffer. The next hand-over then appends new read-1 text behind it, and because of that the producer's element is left unchanged. That is why the current moving test checks `mate1[0] == c1`. It also drives the worker by hand through `doCompress` and resets `bufferStatus`. With only two buffers, throughput is capped, and which pass emits which text depends on timing.

I'm replacing the buffers with a block queue. `init` configures it with the slot count, one or two reads, a depth of `max(2, blocks + 1)`, and two callbacks: a per-read, per-slot `compressText` and a `writeBlock` that writes in hand-over order. Unpaired read-1 text moves into per-slot `unpaired_` storage instead of staying in a buffer. This drops the per-buffer state machine and its mutexes, and any worker can compress any block. Ordering follows hand-over order, or the producers' sequence numbers in that form of the call, so output bytes do not depend on scheduling. The header comment needs to explain this. The helpers that went with the old fan-out (`startOrRun`, `joinAll`, the timing code) can go.

In the tests, the moving hand-over must now take every string: read1 and read2 come back the right size with all elements empty, including `mate1[0]` when it follows a waiting text. The tests can no longer poke at `fastqBuffers` or `bufferStatus`; they check the file contents instead. I should also cover a worker draining queued blocks after `finished` and pin down the concatenated per-slot output. The unpaired case should run with a live worker and `setFinished`, and still give matching pairs in both files.